The modem connection road in the terminal does nothing on this platform. The telephony layer reports no line devices, so a gateway can only be reached over a direct serial port, and anyone who reaches it through a dial-up modem is stuck. We want a real Hayes-compatible modem driven through its serial device. Modems on the machine should be found, the number dialled, and the call's progress and result (busy, no answer, no dial tone, connected, carrier lost) shown. The line should hang up cleanly. The init string and pulse dialling should be configurable. The demo and the tests should be able to dial a simulated modem.

Today the only telephony implementation is a stub whose comment says it has no telephony devices and that the modem road is unavailable. Everything above it is already written against the abstract CTelephony interface: Devices, OpenLine with a callback, MakeCall, TakeCallHandle, Drop, Deallocate, CloseLine and ConfigDialog. The call states and disconnect modes are already numbered the way the telephony service numbers them. So the need is a concrete implementation, not a redesign. I will add CHayesTelephony to this header and have CreateDefaultTelephony hand it out in place of the stub.

The implementation works on a raw serial file descriptor. It opens the device non-blocking and raw, raises DTR, and watches the descriptor with a QSocketNotifier rather than a reader thread. Callbacks then arrive on the event loop the terminal already expects. Incoming bytes accumulate in m_Line until a line is complete. Each complete line goes through a static ResultState, which turns a Hayes result code into a call state and disconnect mode. Because ResultState is static and free of I/O, a unit test can pin the mapping down directly. CONNECT with a speed suffix means connected. BUSY, NO ANSWER and NO DIAL TONE map to their disconnect modes. NO CARRIER means disconnected. Plain OK is not a call result at all. Matching must tolerate surrounding spaces and lower case, because modems vary. NO CARRIER and an orderly hang-up need a disconnect mode that is neither busy nor a fault, so I am adding LINEDISCONNECTMODE_NORMAL as 0x1. Each TLineDevice also gains a path so that OpenLine knows which device to open.

Hang-up is by DTR drop or by "+++" and "ATH". m_Calling, m_Connected and m_Dropping keep a Drop during dialling apart from one after connect, and keep our own hang-up from being reported as a carrier loss. The reset and the init string need a short synchronous wait for a reply; WaitFor reads into m_Seen, which is cleared per command. A dial timer, 60000 ms by default, stops a modem that never answers from hanging the dialog. m_InitString defaults to "ATE0V1&D2", matching the new ModemInit setting, and ModemPulse drives m_PulseDial.

For discovery the constructor looks in /dev/serial/by-id and then at ttyUSB, ttyACM and ttyS nodes, skipping any it has already seen by canonical path. It drops ttyS entries that have no real UART, and probes each candidate with "AT" for 150 ms. The probes run side by side in threads, so start-up waits about one probe rather than one per port. The constructor also takes extra name/path pairs and a probe flag. The demo program and the tests then pass the simulator's slave path as the only device and skip probing entirely.

Progress display needs a seam. The dialling dialog's modal loop would block a test, and a command-line tool has no dialog, so I am introducing TDialingView with Prepare, Hide, Add, RunModal, CloseModal, Active and a CallEnded hook that defaults to nothing. TFCOMDialing, a QDialog with a list and a button, implements it, and Active turns false once the user presses the button. A recording view in the tests can then collect the messages and end its wait when the call goes idle. The terminal needs a view pointer it calls through; that wiring still needs a look.

Tests should cover the result-code mapping with odd spacing and case, and a full run against the simulated modem. That run should dial, connect, read and write through the gateway, and hang up. It should also check that the connect button is enabled, that the connected status text appears, and that messages reach the view.